The load generator reports only the server's resident memory, not how much processor time it burns. To judge what a crowd's join phase costs the server, we need the child server process's CPU time (user plus system), read the same way the memory figure is read.

ChildProcess already reads /proc/<pid>/status to give ResidentBytes, and it returns 0 when the figure is unknown. I want a matching accessor for processor time so the load generator can read it before and after a crowd joins and take the difference. The source is /proc/<pid>/stat, where utime and stime are fields 14 and 15, counted in clock ticks. So I divide their sum by sysconf(_SC_CLK_TCK) to get seconds.

The pitfall is field 2, the command name. It sits in parentheses and can contain spaces or even ')'. A plain whitespace split would then shift every field after it. So I search for the last ')' with rfind and start parsing two characters past it, which lands on field 3. From there I skip fields 3 to 13 and read two integers. Any failure returns 0, the same contract ResidentBytes follows. I need to add <sstream>. A test should use a process name with spaces.